Several test files each have their own way of counting this process's open descriptors by walking /proc/self/fd. They use different loops and different return types. The descriptor-leak checks should all rely on one shared, consistent count, so the tests agree on what "open descriptors" means and any fix to the counting applies everywhere.

The update test has a local CountOpenFds that iterates fs::directory_iterator over /proc/self/fd and returns an int. The planted-tree test has its own OpenDescriptors that uses std::distance and returns size_t. The DescriptorShortage support class repeats the same loop inline with an int counter. That is three copies of one idea with mismatched types. Any subtlety in the counting would have to be fixed three times. One subtlety is that the iterator's own directory descriptor is open while it walks, so it may be counted. That is harmless as long as every comparison uses the same function.

I'll move the count into a shared testsupport helper, OpenDescriptors, that returns size_t. Each caller includes it and the copies go away. In the thousand-downloads test, the baseline becomes size_t so that EXPECT_EQ compares like with like. In the shortage fixture, the local becomes a const size_t, and whatever uses it later needs a look to make sure it still compiles cleanly against rlimit's types. The existing leak tests already pin the behaviour: the count after the work must equal the count before it.